The Recorder copies a full picture for every presented frame just to check whether that frame is one of the kept indices. Reading a picture back costs more than most frames, so recording everything slows runs and skews timing and allocation checks. Only the kept frames that are actually presented should be read back, and unkept frames should cost nothing extra.

Right now the Recorder installs two hooks. The frameSink hook receives a FrameView for each frame, works out n from f.index minus base, and copies the rgb buffer into kept[n] when n is in keep. The onFlip hook only updates last and forwards it to the user callback. The readback behind frameSink is paid on every frame, even though keep is usually short. I think the cleaner way is to drop frameSink entirely and do everything in onFlip. At the end of its Flip the target still holds the picture it just presented, so I can call ReadTarget into kept[last].rgb only when last is in keep. The destructor then only has to clear onFlip.

The edge case is a Flip that presents nothing. The sequence test expects the last escape frame not to be shown, so I only read back when flip.shown is set. Otherwise a kept index could be filled with a picture that was never presented. The allocation and sequence tests that hook frameSink should probably count through onFlip too, so they don't read back pictures they never use. A test should check that kept frames match what was presented, that unshown frames stay unrecorded, and that no allocation shows up in unkept frames.